When a receipt is saved or availability is checked, the product's materials, its name and the latest receipt date of its materials are taken from a flat copy of the product tree. That copy is only as fresh as its last refill. If someone edits the tree in between, what gets saved can rest on stale data. I want these reads to come from the tree table itself, so the saved result always matches the current tree. The lookup of the newest raw-material receipt by code, across every month, should also stay fast.

Today the test fixture and the availability test both call refillFlatTree before anything runs. materialsOf reads MC_JeyPumTreeWonJaJey_ParentCode by Tr_FirstParentCode, and productName reads Tr_Name at level 0 from that same flat table. latestReceiptDate takes a product code and probably resolves the codes through the flat table as well. saveReceipt refills the flat tree and then runs three separate lookups against it. So a save depends on a copy made earlier, and the check path never refills at all.

My plan is a single read, productTree, that returns the name, the codes and the merged materials straight from MC_JeyPumTreeWonJaJey. It finds every level-0 row for the code, then for each root takes rows up to the next level-0 Tr_Index, using the existing IX_..._Tr_Index index. Rows that TreeStructure::displayParents marks NotShown are dropped, just as the flat tree drops them. The name comes from the first root. Materials are stably sorted by code, case-insensitively, and repeated codes have their per-unit quantities summed, as materialsOf did. latestReceiptDate then takes this tree, so the check and the save reuse one read instead of querying three times. I prefer this to refilling the flat tree on every call, because a refill rewrites the whole table just to answer one product.

There are edge cases. A code with no root gives an empty name and no materials, and latestReceiptDate on that must return an empty string, which is still the refusal path. A product whose root is the last tree has no next root, so the end bound is null. For the receipt lookup, the single-column InPut_WonCode entry in isIndexed goes away. A composite (InPut_WonCode, InPut_Date) index replaces it, so Max(InPut_Date) can be read from the index rather than by scanning years of rows. I'm reusing that slot in the links list for the BanPum_* return links, which that change needs. Callers of materialsOf and productName in the service go over to the tree fields, and productName goes away.

The tests must stop refilling the flat tree, so that they prove nothing depends on it. They should pin P1's name as 제품A, its codes as S1, W1, W2, W4 and its material codes as W1, W2, W4. P2 should have exactly one material, and W5, which has no root, should give an empty name. latestReceiptDate should follow new receipts, ignore W9 because it is outside the tree, and return empty for P9. The query plan should name IX_MC_WonJaJeyInPut_WonCode_Date.